A copied calendar page can show only months after its own month, and those months always have empty cells. It should be able to show any month, including its own month with the notes it was copied with. Callers also need to know how far the shown month lies from the copied page's own month.

Right now ShowMonthAfter takes a count of months, forces it to at least 1, and works the target year and month out from m_month and m_year. It then clears every cell and stores the date. Once the cells are cleared, the copy can never get back to its own month with the notes it was copied from, because the only place those notes lived was the page itself. To fix that, I keep the notes. The constructor saves all 42 cells' RTF into a std::array<QByteArray, 42>.

I replace the method with ShowMonth(year, month). It clamps the year to 1–9999 and the month to 1–12. It still stores the day clamped to DaysInMonth. When the month it lands on is the copied month, it puts the saved notes back into their cells. This works because the same date gives back the same cell layout, so each note returns to its own cell. Every other month stays empty.

Callers that counted months forward now have to compute the year and month themselves, and those call sites still need updating. I also add MonthsAfterOwn, which gives the offset from the page's current MainCalYear and MainCalMonth, so a caller can still tell how far the shown month lies from the copied one. The header gains the <QByteArray> and <array> includes.

A test should check two things. First, going to another month and then back to the copied month brings back the original cell RTF. Second, MonthsAfterOwn gives the right offset across a year boundary.